Two tests in the identified-and-named test fixture cover closely related ground but build different object sets. The hashing test checks comparators and hash coders over the fixture's shared objects. The search-key test builds its own private "make", "cc" and "copy" objects. So the lookups by code, name and family are never checked against the objects whose comparison and hashing we just verified. I want one test that checks equal objects hash equally under every key and then shows that search keys find those same fixture objects in sorted and hashed containers.

Right now EqualObjectsHashEquallyUnderEveryKey walks the fixture's objects array under each comparator and hash coder pair. It checks antisymmetry and that an order of zero implies equal codes. It then pins a few specific comparisons around objects[0] ("make") and objects[3]. SearchKeysFindRealObjects is a separate test. It constructs fresh ORVTestNamed instances for make, cc and copy, adds them to an ORVSortedVector keyed by name and to two ORVHashTables, one by code and one by family, then checks what a search key and an ORVSearchOnFamily for _Files return. Those locals duplicate fixture data. That means the lookup checks run against objects the hashing assertions never touched.

I'll fold the search-key part into the first test and rename it to EqualObjectsHashEquallyUnderEveryKeyAndSearchKeysFindThem. I'll bind make, makeAgain, cc and file as references into objects. I could keep two tests and just swap the locals for fixture references. But both halves then lean on the same index bindings, and declaring them once keeps them consistent. The references have to drop const because the containers' Add and the range-for take non-const ORVTestNamed pointers. That is harmless, since the comparison assertions only read through them.

For cc I'll use objects[2] and for the family member objects[6]. The lookup by ORVSearchOnFamily(_Files) expects exactly &file. So objects[6] has to be the only _Files member among the three added objects, and it must be a _Files object at all. I still need to confirm that in the fixture's setup. make and cc must both stay in _Tools, or the family table would hold competing entries. The code-keyed hash lookup still expects &make. The name-sorted lookup with the same key still expects nullptr. Whether those hold now depends on how the fixture gives codes and names to objects[0] and objects[2], so I'll check that key still matches make's code and not cc's.

The test should keep pinning the same facts as before. The hashed lookup returns the fixture's make by identity, not just an equal object. The sorted-by-name vector does not resolve a code key. The family table returns the fixture's file object. _ByName.SortsSetAsSecondCanBeUsed stays true for _ByFamily and false for _ByCode. A short comment marks where the search-key half begins, so the merged test still reads as two steps.